The frame profiler's tests carry a lot of narrative comments: a header that lists what the file covers, a note above the `Scope` helper, and paragraphs inside tests that restate what the test names and assertions already say. This makes the tests slower to read, and the prose can drift away from the code. I want these explanatory comments removed so each test reads from its name and its checks. Keep any short note that explains an input a reader could not work out alone. Test behaviour must not change. The same cleanup is under way in other test files.

Right now the profiler test file opens with a two-line header. It says the file tests the frame profiler on a fake clock and lists the tree, the statistics, the display texts, the report layout and the exports. The `Scope` helper in the `FrameProfiler` fixture has a comment describing its `begin`, `end` and `inner` parameters. Several tests also carry block comments that narrate their steps. One says the minimum stays at its start value while times grow. One says a scope entered from another parent gets its own node. One says copies own their nodes. Others say an open scope without a completed frame divides nothing, explain why each refused path would reach another file, and state how report rows relate to the collapsed-stack weights.

Nearly all of this repeats something the code already says. `NodesByNameUnderTheirParent`, `StatisticsOverFrames`, `ReportWithoutFramesAndPathsThatNameAnotherFile` and `ExportsAddUpToTheReportedTimes` are sentence-like names that carry the intent. The expected strings, such as the titles and value strings and the report-row substring, show the behaviour exactly. The template signature of `Scope` is clear without prose. When a comment restates an assertion, it can fall out of step with it. The header's list of topics is also one more thing to keep current whenever a test is added or removed.

I could rewrite each comment into a shorter form, and the other test files do that in places. The dump tests, for example, get a one-line comment on `RunCopy` and a condensed note on the blocked, deleted and limited cases. In this file, though, I don't think a shorter version of any of these block comments would add anything beyond the test names and checks. So I am deleting them outright rather than rewording them. I am leaving the trailing comment on the `LogProfileResult` call with `\xDCFF`, which says a byte that is not UTF-8 is kept. That input is not self-explanatory, and the note is already as short as it can be.

The main risk is touching code by accident while deleting comment lines. Several lines nearby are dense. The refused-path loop builds `std::wstring(L"\0.txt", 5)` and surrogate literals. The regex raw string contains `|` and `*`. The copy-assignment checks around `CProfileInstance copy(...)` depend on exact statement order. I'll delete only whole comment lines and leave the surrounding statements byte-for-byte the same. The blank lines between tests stay as they are.

Nothing outside this file needs to change for it. It is part of a wider pass over the tests, and other files are getting similar trims: colour, random, bitwise and half-precision tests, and the assertion-dump tests. Each of those files needs the same care to keep comments that explain something non-obvious, such as the low-32-bit seed note or a zero's sign being allowed to go.

No new test is called for, because the behaviour under test does not change. What should hold is that the file compiles and that every `FrameProfiler` test checks exactly what it checked before. That covers the same expected title and value strings, the same minimum time of 1000 after the growing scopes, the same set of refused paths, and the same per-row frame counts for `Frame` and `Idle` in the export comparison. A reviewer should be able to confirm that only comment lines went away.